Several CLI test files each define their own copy of a small helper that runs the CLI in-process and captures the exit code, stdout and stderr, plus a helper that reads a file's bytes. This duplication should go, with one shared helper that all CLI tests use.

Right now this test file defines an Outcome struct (code, out, err) and a Cli function that calls cli::RunCli with two ostringstreams and returns the captured strings. It also has a Bytes helper that reads a file in binary mode. Another test file has the same code word for word, only with the struct named Result. Copies like these drift apart, so I want one definition in a shared header, cli/CliInProcess.h, which holds a CliOutcome type and the Cli and Bytes helpers.

I keep the local names as aliases, using Outcome = CliOutcome here and Result in the other file. That way the test bodies don't change, and I don't have to rename every use. The shared Cli and Bytes need the same signatures and behaviour as the local ones: the field names code, out and err, and binary reads. Existing assertions should then pass unchanged. I should also check whether other test files still carry their own copies, and whether includes such as sstream or fstream are still needed here.